When the first GIF frame fails to decode, the image reports the next frame's size even when that frame can never be decoded, for example 65535×65535. Callers then try to size a surface after it. Such an image should report width and height 0.

Today TUiGIFImage::Width and Height handle a current frame that has no bitmap by returning the frame's own declared Width() or Height(). That is intended for a frame that simply has not been decoded yet after the first one failed, so its size is the size its bitmap will have. It also applies, though, to a frame that can never decode. That covers bits per pixel above 8, or a pixel count over UiGIFMaxPixels. In that case the image claims a huge size, and anyone sizing a surface after it would allocate far too much.

I'll add a small check in an anonymous namespace that accepts a frame only if BitsPerPixel() <= 8 and the width times height, computed in uint64_t so it can't overflow, stays within UiGIFMaxPixels. Width and Height fall back to 0 when this check fails. Frames that already have a bitmap still report the bitmap's size. The test loads two 65535×65535 frames and expects EInvalidGraphicOperation from the load, then expects both Width and Height to be 0.